The reader tests build signal headers by hand, field by field, over and over. In the cut-file/repair test this takes about a dozen lines to declare a fast and a slow channel. In the refusal test it takes another half-dozen lines for one channel. The real inputs get buried: label, physical and digital range, and samples per record. The two cases are also easy to get subtly out of sync. I want each channel in these tests declared in one readable line, with exactly the same header bytes produced as today.

Right now `CutFilesAndRepair` declares `fast`, assigns its label, physical min/max, digital min/max and sample count one field at a time, then copies it into `slow` and overrides the label and samples. `RefusesWhatIsNotBdf` does the same for a single `A1` channel with the full 24-bit digital range. Each test sets the same six fields, so the boilerplate is identical. The copy-then-override trick in the first test also hides the fact that `Resp` shares Fp1's ranges. The benchmark file is getting a similar tidy-up, with its two near-identical read loops folded into a template, so this fits the same effort.

I'll add a small file-local helper next to `text_at` that takes label, pmin, pmax, dmin, dmax and samples and returns a filled `bdf::SignalHeader`. Any field it doesn't set keeps its default, just as with the hand-built structs today, so `format_header` should produce the same bytes. I prefer positional arguments over designated initializers or a builder. The struct may have other members in between, and six positional values still read clearly when the order follows the header layout. Writing both Fp1 and Resp explicitly removes the hidden copy.

Watch the byte offsets that come afterwards. The test patches slow's physical minimum at a fixed offset. That stays valid only if the signal order stays Fp1 then Resp and the header layout is unchanged, and the helper changes neither. Other tests that build headers by hand could use the helper too, but that needs a look first. No new test is needed: the existing assertions on refusal cases and repaired output already pin down that the generated headers are unchanged.